Some source files no longer match the project's formatter output. The `record_input` declaration in `IoRecorderImpl` is one of them: a line runs past the column limit. I want the sources reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

`IoRecorderImpl` declares the `record_input` override with its parameters wrapped across three lines. The second of those lines carries `output_code_zero`, `output_narrow` and `input_dims`, and it overruns the column width the formatter enforces. The fix is to break that line again so `input_dims` starts the last line next to `output_dims`. Types, names, order, `const` and `override` all stay as they are, and the "v2 reads…" comments and the `output_registers` declaration are left alone. I could put every parameter on its own line, or turn the formatter off around the block, but I'd rather take exactly what the formatter produces so it stays stable on the next run.

The same `record_input` declaration appears in another `IoRecorderImpl`, and it needs the identical rewrap. Several other files have calls, templates and test lines whose wrapping differs from the formatter's output and that need the same treatment. Since nothing semantic moves, no new unit test applies. The check is that everything still builds, the existing tests still pass, and running the formatter over the tree afterwards leaves nothing to change.